When a document is saved under a name that is spelled differently from the open file, such as a relative path or a path through a link, the save can treat it as a new name. A file that must not be overwritten, whether it is the open read-only copy or a protected measurement, should be refused under every spelling, and checked against the name that is actually written.

Today `SaveDocumentFile` decides `newName` by comparing the raw `target` with `slot.fileName`. It runs `IsProtectedMeasurement` on that same raw string. The file it then writes, however, is `AbsolutePath(target)`. So the name that passes the checks and the name that gets replaced can differ. A relative or oddly spelled target could probably slip past both the "is this the open file" test and the protection test, and then land on the open or protected file. Part of the cause is in `SameFile`: it returns the result of `fs::equivalent` whenever that call reports no error, so a "false" from it is final. When it falls back, it ignores the errors from the canonicalisation calls. I am reworking `SameFile` so that only a positive `equivalent` result ends the check early. It will otherwise compare `weakly_canonical` forms of the `AbsolutePath` names, and as a last resort the plain absolute names.

In the save itself, I compute `absoluteTarget` once. I test both it and the raw target against the open file, and keep the raw comparison so nothing that matched before stops matching. I run the protection check and choose the destination from `absoluteTarget`. Because the temporary copy is made before the file is moved into place, I repeat both checks on `destination` just before the move. If either one fails, I discard the temporary and refuse with `kNotOverwriteMessage`. Tests should cover saving to a relative spelling of a read-only open file, to a relative name of a protected measurement, and to a genuinely new relative name, which must still succeed.